When a teacher collects the class's record files with `--collect`, whether a student passed is not judged against the pass mark in the teacher's own test file. The pass mark set under `[results]` as `pass_percent` should decide it. If a record's own verdict disagrees, for example it says "passed" but the score is below the teacher's current mark, the run should name that record and exit with code 1. It should still write the outputs. If the test file sets no mark, no one should be called passed or failed.

Today `collect` takes the test content and the folders, reads each file within the record byte limit, and turns it into a record with `read_record`. Nothing passes the teacher's `pass_percent` into this. So the pass verdict in `attempts.csv` and in `report.html` probably comes from what each record stored when it was written. A teacher who raises the mark afterwards still sees the old verdicts. Nothing points out a record whose claim no longer holds.

I'll give `collect` the pass mark as an optional value. `plan_start` takes it from the `[results]` table of the file given with `--test`, and an absent mark stays empty rather than becoming a default number. When a mark is set, the verdict is recomputed from the score. A record that says "издържал" with a score under the mark is reported in the error text and makes the exit code 1, but the CSV and HTML are still written. With no mark, no verdict appears at all. Inside the loop I'll swap the per-file `read_record` call for a single `RecordReader` held across all files. That way reading has one place to keep whatever it needs between files. What exactly that should carry still needs a look as I write it.

The test writes the built-in test file three times against the same records, twice with a results table, and the records were made with a mark of 50. At 50, exit is 0, the CSV matches `collect` with 50, and the report contains ", издържал.". At 60, exit is 1, the error contains „записът казва „издържал“, а оценката е под прага“, and the CSV matches `collect` with 60. With no table, exit is 0, the CSV matches `collect` with `std::nullopt`, and the report never says ", издържал.".